Opening a large rich-text document costs far more memory than it should. Loading reads the RTF into a temporary document and then copies it into the box. The graphical window then copies the whole document again into its second rich-text box. A big file can run out of memory this way. When that happens, the box may be left holding a partial document. Loading should keep the document only once and leave the box's previous contents untouched if the read fails. The box should keep its font, margins and wrap settings.

Today setTextRTF reads into a stack QTextDocument called scratch. It then clears the box's own document and calls insertDocument(scratch), so for a moment the text exists twice. A bad_alloc during that insert leaves a half-filled, already-cleared document. The comment in LoadFile admits this and leaves the caller to put the old document back. On top of that, showGraphicalDocument copies Text1 into Text2 through setDocumentFrom, which makes a third copy. I would rather read straight into a fresh QTextDocument parented to the box and hand it over with setDocument. Then nothing is copied, and a failed read simply drops the fresh document through the unique_ptr while the current one stays as it was.

The fresh document needs the old one's documentMargin and defaultTextOption so wrapping stays the same. Its default font probably follows the widget once setDocument installs it, but the test should confirm that. After the swap I delete the old document only if its parent is this box. The editor owns and deletes the document it created itself, so deleting that one again would be a double free. A document someone else supplied is not mine to delete. The cursor goes to the start of the new document.

setDocumentFrom loses its only caller because the graphical window now loads into just the box in use. So I remove it along with its declaration. The test should load several times and then check that only one QTextDocument child remains, that the font size and right margin survive, and that there is no undo into the old text. It should also check that typing still fires textChanged and edits the new document.